Every tick of the game, the window builds a whole new snapshot of what is on screen, compares it with the previous one to find the regions to repaint, and then replaces the old snapshot. Most of what gets copied has not changed: every label caption and both ducks are copied at every step. The window follows the model many times a second, so this copying is wasted work. The window should keep its record of what it shows up to date by copying only what actually changed, and still repaint exactly the same regions as before.

Today Refresh calls LookOf on the controls, which builds a full Look with both ducks and every label's caption and visibility. It passes the old and new Looks to ChangedRects, which compares them field by field, and then moves the new Look into look_. The strings are the costly part: every caption is copied at every tick even when nothing has happened.

I am replacing the compare-two-snapshots approach with a single function, Follow, which takes the stored Look by reference along with the controls. For each duck, FollowDuck computes the current DuckLook, which is only a rect and a frame and so is cheap. When it differs from the shown one, it pushes the old rect, and the new rect if that is different, and then overwrites the shown look. For labels, I compare shown.caption with label.Caption directly and assign the caption only when it was rewritten. Visibility is a bool and is simply assigned each time. A label is repainted when its visibility flips, or when it is visible and its text changed. A hidden label's text is still recorded, so when it reappears with the same text, only the visibility change triggers a repaint, which is correct.

The header comment changes to match the new name. In MainWindow::Refresh the LookOf call and the final move go away. LookOf itself stays for the initial state. Tests should pin down three things: the same rects come out as ChangedRects gave for duck moves, frame-only changes, and label changes; a hidden label's text change produces no rect but is still recorded; and a second Follow with no model change yields nothing.